When two desks run the fuel purchase import for the same taxpayer at the same time, both read the stored purchases before either has committed. Each one then treats the same entries as new, and the purchases end up stored twice. The import should keep desks from overlapping on one taxpayer. A desk that finds another desk importing that taxpayer should wait for it to finish. If the other desk is still busy after the wait, the desk should skip that taxpayer and write a log line saying it was skipped and that the import can be repeated later. Other taxpayers in the run should still go through.

Right now `PurchaseImport::run` reads the period's purchases from ZAK_PAL (NR_REJ, NR_RACH, D_ZAK between the period's bounds) and checks each entry against them. Rows from earlier in the run count too, and they are committed in batches. Nothing coordinates two desks. If both start on one taxpayer, both see the same stored set and both insert the new entries. A duplicate check inside one run cannot catch rows that the other desk has not committed yet.

I'll use the shared work lock that the taxpayer takeover and the rate loading now rely on: `data::WorkLock` over `dm_.db_opl`, backed by the BLOKADY table. `addMissingSchemaObjects` creates that table in older databases. The lock has to be taken before the period select runs. That way, once another desk's lock is released, all its rows are already committed, and my read sees them. Because of this, the `WorkLock` lives in `run` across the whole import rather than inside each search. A per-taxpayer lock taken inside `searchPkpir` or `searchFk` would come too late, since the stored purchases would already have been read. The new `lockTaxpayers` takes `Work::Purchases` for every chosen code in one call. For the FK source only the first code counts, which matches how that source uses the codes list. Any numbers still held after the wait are recorded in `busy_`. I key `busy_` by the original code string, which is what the search functions receive.

I don't want the whole run to fail when only one taxpayer is busy, so the search functions skip it through `passOverIfBusy`. That function logs the "przejmuje teraz inne stanowisko" line and then the 44-dash separator. In `searchPkpir` the check comes after the "Wyszukiwanie zakupów" heading, so the log still names the account before saying it was skipped. `searchFk` checks first thing. `busy_` is cleared at the start of each lock attempt, so `busyElsewhere()` reports only the last run. `setWaiting` passes a callback through to the lock, so the UI can pump events while waiting, the same way the rate screen does.

Edge cases: a code that does not parse as an integer becomes 0 through `toInt`. I probably need to look at whether that can collide with the rates lock on number 0; it is a different `Work` kind, so probably not. The header comment needs to describe the lock's lifetime, and the caller may want to show `busyElsewhere()`. Tests should pin down three things. With a lock held on another connection, that taxpayer is skipped with the log line and nothing is stored for it, while other codes still import. Once the other desk commits and releases, a second run stores no duplicates. And FK locks only the first code.